Several statements in the cross-section code are still wrapped for a narrower line width than the project now uses. The wall echo in `echo`, the loop that sizes the per-wall vectors in the `Section` constructor, and the `report.open` call in `get_equivalent_x_section` break earlier than they need to. A run of the formatter therefore rewrites them, and unrelated work picks up the noise. These statements should be laid out as the current formatting settings produce them, so the formatter leaves the file untouched. Behaviour and output must not change.

Right now `echo` writes `Block::wall_echo` with its initializer list split across two lines, ending at `rhok(k)`. The `Section` constructor's range-for over `&lk` through `&ddqzk`, which assigns `w` zeros to each vector, wraps before `&ddqyk`. The `report.open` call in `get_equivalent_x_section` gives `file_name(path::csinfopath, ...)` a line of its own. These breaks suit a shorter column limit. Under the wider limit the project now formats to, the formatter probably chooses other breaks. Either it keeps the whole brace list on one continuation line, or it moves the third argument up onto the first line.

I keep this to layout only. I apply exactly the breaks the formatter would pick, so the file is stable under the formatter. I don't hand-tune them, because another run would undo that. I also don't turn the pointer loop into chained assignments, as is done in `initialize` elsewhere. The loop here calls `assign` on vectors, not on scalars, so a chain doesn't fit. The loop body, the lambda `cap`, and every argument stay as they are. Only whitespace and line breaks move.

The same sort of rewrap is needed in the other places the formatter touches. These include the member list in the `Section` declaration, the wall table row in `section_properties`, and `file_name`. They should all go in together so the tree is consistent. It is still worth checking that the formatting settings really set the wider limit before relying on it. No new test is needed for this file. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.